On small graphs and in late passes, label propagation spends more on overhead than on work. Each thread's pass faults in a fresh 2 MB page for its computed runs even when it writes only a few pages. The staleness test still looks at every node after a pass changed only a handful. Passes with very little left to compute still wake extra threads, which on a busy machine first have to win back a core. I want these costs avoided without changing any result. Each saving should be switchable on its own, for benchmarks and differential tests.

The tuning struct already has one switch per optimisation, such as delta_counts and local_sums. Each switch is listed in kTuningSwitches with the switches it depends on. The header comment explains why each one leaves the computed labels unchanged. Whether to use threads is decided by min_blocks_for_threads, set to 8 by default. That counts blocks, not work. In a late pass, a graph of many blocks may have only a few stale nodes, and waking threads for it costs more than sharing the work saves. forced() sets the thresholds to 0 or 1 so the differential test reaches the threaded and table-heavy paths even on small graphs.

I am adding three switches, all on by default. The first sizes run chunks: where a pass keeps its computed runs until the join is memory only, so a chunk can be sized to the pass's share of the table read. A block that outgrows its chunk moves to a larger one. The second marks stale candidates from the last pass's changes. A node none of whose neighbours changed has a total move of 0 and no pushed moves. The staleness test would therefore leave it, and its bound's drift, as they are. Marking the neighbours of the listed changed nodes finds every node the test could pick. The exception is when every node is stale: then skipping unmarked nodes would differ, so marks must not be used in that case. Marking costs the changed nodes' adjacency lists, while the full test costs every node's. So marking should be taken only when the changes are few, judged from the last pass's changed ends and gathered entries.

The third switch chooses threads by work. A new threshold, min_work_for_threads, counts the entries a pass gathers and scans. I set it to 1<<18, about a millisecond of work; a parallel region costs tens of microseconds on a quiet machine and up to a time slice on a busy one. The count comes from the last pass, since the current one isn't known until it runs. For the first pass the planned work is unknown, so it probably has to be treated as large. Which thread computes a node never changes what it gets, so running on one thread is purely a speed choice. I considered raising min_blocks_for_threads instead, but block count does not track how much of a block is stale.

The push_min_nodes comment needs a correction. Under marking, a marked node reads every neighbour's move, whereas pushed sums cost one read per thread. So the old claim that reading moves is always cheaper on small graphs no longer holds.

The dependencies go into the switch table. All three need gather_runs. Marking also needs staleness_test, since it only narrows that test. Threads by work needs threads. forced() must set min_work_for_threads to 0, or the differential test would run its small graphs on one thread and stop exercising the threaded join. Beyond this file, the pass has to record gathered entries per block, keep a per-block marked flag so unmarked blocks skip the test, and release those flags with its working memory.

The tests should pin down that labels are identical after every pass with each new switch on or off, alone and together. That includes a pass where every node becomes stale and a pass following one with few changes. With forced(), the threaded path must still run on small graphs.